Text bounds in the model don't match what the scene paints. The model works out a text box that ignores the oblique angle. Its multiline text box counts formatting codes as if they were printed characters. The scene, meanwhile, measures text its own way. So selection windows, crossing tests, snaps and zoom extents can disagree with the text the user sees. Slanted text pokes out of its box, and formatted paragraph text gets boxes that are too wide. One way of measuring and placing text should serve both the model's bounds and the drawing, so the box always hugs the painted text.

Today `textQuad` builds its box from a small rule set. The text is `height` tall and 0.6 of the height per character, or 1 for characters from U+1100 upward, scaled by `widthFactor`. It turns about the insertion point by `rotation`. For aligned and fit (`hAlign` 3 or 5) it stretches from insertion to the alignment point and takes its angle from them, unless they coincide. Any other non-default alignment moves the reference to `v[1]` and offsets by half or full width and height. `mtextQuad` turns `\P` into newlines and takes the widest line, unless `mtextWidth` is positive. It sets the height to one line plus 1.5 per extra line and places the box by the nine-way `attachment`. Both end in the local `rotatedQuad`, which always gives a rectangle.

The trouble is that the scene does this separately. It keeps its own copy of `textUnits` and a `mtextLines` that strips braces, `\L`/`\O`/`\K` toggles and `\x...;` codes, and it frames text with the oblique angle leaning the vertical axis. The model's box never leans, and the mtext width is measured on the raw string with its codes. So a run like `{\fArial|b0;Title}` is boxed far wider than it draws. Since selection and extents read the model's shape, these differences are what the user notices.

Patching the two quads to add oblique and code stripping would leave two copies drifting apart again. Instead I'm moving layout into one place, `cad/model/text_layout.h`. It offers `textUnits`, `layText` for single-line text and `mtextBox` for paragraph text, each returning something with `corners()`. `textQuad` and `mtextQuad` then become thin calls. `textQuad` passes both points, height, width factor, rotation, the oblique angle and both alignments. `mtextQuad` passes width, attachment and rotation. The scene includes the same header and calls `cad::textUnits` for run widths. It probably should place its text frames through the same layout too, though I still need to check how far its frame code can lean on it. The local `textUnits` and `rotatedQuad` go. The `Quad` alias and `closedChain` stay, since an oblique box is still four corners and a closed four-point chain holds a parallelogram as well as a rectangle.

I need to keep the existing semantics intact in the shared code. Zero-length aligned or fit text must keep its computed width and own rotation rather than dividing by zero. Plain left-baseline text must stay anchored at `v[0]`, not `v[1]`. Middle (`hAlign` 4) centres both ways. Attachment rows 0, 1 and 2 put the box below, around and above the point. A positive `mtextWidth` overrides measured width. Full-width characters keep counting 1. Stripping codes must keep escaped `\\`, `\{`, `\}` as characters and `\~` as a space, as the scene's version does. Otherwise the shared measure would differ from what the scene painted before.

The other pieces seen alongside this move the same way: the insertion matrix and the plane map come from the model, and the spatial index and the scene's grid share a box grid. So the new header has to exist and build on its own, and every user of the old copies has to be switched over. I also need to check whether `<cmath>` is still needed here once `rotatedQuad` is gone. Other code in the file probably still uses it.

Tests should pin these down. A text with a nonzero oblique angle gets a leaning quad whose top edge is shifted along the baseline. An mtext with format codes is as wide as its stripped text. Multiline height follows the 1.5 line rule. Each `hAlign`/`vAlign` and attachment case puts the box where it did before. Aligned and fit text still spans insertion to alignment point. Last, the box the model reports for a text matches the frame the scene paints for it.